The test ManyQuickPlaysAcrossHangingAndGoodStationsEndWithTheLast expects exactly one history line. That fails on fast machines, where several openings of the good station finish before the next Play supersedes them. It should pass at any machine speed and still check that only completed openings of the good station are recorded.

The test fires many quick Play requests, alternating between a hanging station and a good one, then checks the final channel, URL and label. It also asserts that Form11->History() has size 1, on the idea that only the last opening ever finishes. How many of the good station's openings finish before the next Play cancels them depends on timing. On a fast machine several do, so an exact count of 1 makes the test flaky.

I don't want to just relax the count to "at least one", because that would lose what the test is meant to guard. Instead I'll require at least one line and check every line: each must end with the live URL and none may contain the hang URL. That still proves the hanging station never produces a history entry while allowing for timing. The checks on ActiveStreams and the final state stay as they are.